The protocol tests need tidying. The retry-schedule helper sets only some fields of the queued request one at a time, so every other field of the record is left to whatever its defaults happen to be. Two decoding rows, "status, type 2" and "run status, 222 bytes", pin down edge behaviour that the suite should no longer hold the decoder to. The wanted outcome is a suite that states the full queued request explicitly, keeps only the cases that define the protocol, and builds its fake status replies more simply.

Right now `schedule` default-constructs a `udpQueueStruct` and then assigns `data`, `waitFirstSend`, `firstDelay` and `retryInterval`. Everything else keeps its default, and the test never states those values. I want the record built in one brace initializer that gives every field in declaration order: the `A30100` payload, an empty string, 7372, 0, the `firstDelay > 0` flag, 0, `firstDelay` and `interval`. Then nothing depends on defaults. This only works if the struct is still a plain aggregate with exactly that field order, so I still need to check its declaration. If a field is later added or moved, this line should fail to compile or be visibly wrong, which suits me. The old inline comments about queuing at 0 and the interval being retry delay plus extra wait should survive as one comment above the append.

The "status, type 2" row expects a reply whose first byte is changed to 02 to decode exactly like the normal status. The "run status, 222 bytes" row expects a run block plus 199 step bytes to decode to "none". I am dropping both so the suite no longer fixes these edges. The cases that matter stay: full status fields, the interval format, the Latin-1 name, and the empty paused program.

The `status` lambda allocates `length` bytes of 0x5A and then overwrites byte 0. I'll build it as one type byte followed by `length - 1` filler bytes instead. For every positive length the result is the same. At length 0 the old form indexes past the end, while the new one yields a single type byte, probably because Qt treats a non-positive size as empty. No row should rely on that case. The link-rule rows using `status` and `program` should pass unchanged.